When the capture selection changes while dragging, the overlay repaints the whole dimmed picture. Only the parts whose dimming actually flips, becoming undimmed or dimmed, should be redrawn. That keeps rubber-banding and moving a selection cheap on large screens and avoids repainting pixels that have not changed.

Today the header offers `MakeDimmedCopy` and `DrawAlphaClip`. `DrawAlphaClip` paints the whole surface: the dimmed copy, plus the frozen picture inside the selection clamped to the surface, in two blits. Redrawing everything on every selection change is wasteful when only a thin strip moves. The geometry side now has `DimChange`, which returns disjoint rectangles where the undimmed area differs between the old and new selection. I want a drawing helper that takes those rectangles and blits each one from the right source. I can't fully trust the property that each area lies wholly inside or wholly outside the new selection. DimChange merges neighbouring changed cells in a row, so when the old and new undimmed areas touch side by side, one part can span both sides. In that case a single blit from either `frozen` or `dimmed` is not always enough.

The declaration needs `<vector>`. Edge cases are areas clamped to the surface and an empty or zero-width selection, where everything counts as outside. The test pins down DimChange itself, for its cases: every pixel whose dimming flips is covered exactly once, no part is empty, and each part's top-left and bottom-right corners lie on the same side. The callers in the overlay still need to be switched over to pass DimChange's output.